When a JPEG is opened in the editor and only turned or flipped, saving it should keep full quality straight away. The editor should know these turns itself rather than work them out from the pixels at save time. Saving over the same file twice must not turn it twice.

Today the edit area hands `SaveEditedPicture` only the working picture, the source path and the target. The save therefore has to compare pixels to find out whether the picture is merely a turned copy of its file. I'll give the edit area a `TurnsSinceOpened` member and pass `Turns.of(source, working)` as an optional known turn. When the turn is unknown, the pixel comparison still decides.

`OpenInEditor` forgets the turns, and so does a captured frame. The file-opening paths (`open`, `shown`) then call `OpenedFromFile`, which records nothing when `PictureWarning` is set, because a damaged file's grey area is not in its blocks. The known turn must not survive a save over the source file, or a second save would turn the picture again. It must also lapse when the file changes on disk, or when any other edit changes the picture's identity. The edit tab's slider and flip probably need to report turns; that still needs a look. Tests should pin down a slider turn followed by a flip, a save that matches a vertical jpegtran flip, a redrawn pixel or a metadata write clearing the known turn, and two saves in a row leaving the picture turned once.